Transfers through tmux are slower than they need to be: the wrapper pauses for the receiver's answer after every 8192 bytes of the sender's output. I want each stretch between those pauses larger, while still never handing tmux enough to overflow the smallest screen Porthaul supports (80 x 23).

Today, after each place of its own where it cuts, the wrapper stops taking the sender's output (AwaitingAnswer) until the receiver answers. CutBytes, set to 8192, limits how much tmux holds at once. That protects against tmux redrawing the screen and losing protocol bytes, but every 8 KiB of output costs a full round trip. The real bound is the screen: the smallest screen Porthaul runs on, 80 x 23, holds 14,721 bytes. Raising CutBytes to 12288 cuts the number of stalls while staying below that bound. LongWrapping, at 65536, is far too large for this purpose.

The count tmux receives is probably a little over CutBytes, because ESC bytes are doubled and each wrapping adds framing. So the comment should now say tmux holds "not much more than" CutBytes, and I need to check that roughly 2.4 KB of headroom covers that overhead even when the output is full of ESCs. A test should pin down two things: cuts fall every 12288 sender bytes, and the bytes passed to tmux between answers, framing included, stay under 14,721. Any tests that hard-code 8192 need updating.